The word "spec" is used loosely across the code for unrelated things. In the I/O layer it means the string naming where input comes from or output goes: "-", a file path, tcp://, tcp-listen:// or serial:DEVICE[?baud=N]. In the plugin test host it means a textual packet description such as "a=1,b=x|a=2|". Readers have to work out from context which one a "spec" is. I want each kind of string named for what it is, in declarations, definitions, callers and comments. Behaviour and every user-visible message must stay exactly as they are.

Today openSource, ByteSink::open and the helpers behind them (openTcp, listenTcp, splitHostPort, resolve, openTty, openSerial) all take a `const std::string& spec`. That is the full string the user gave. Some helpers also take `rest`, which is the part after the scheme prefix. The full string is used in two ways: it is passed to the source or sink constructors as its display name, and it is put into every error message, for example "malformed address '...': expected HOST:PORT", "cannot resolve ...", "cannot open ...", "cannot configure ... as 8N1 at ... baud" and "cannot create ...". EventOutput takes the same kind of string and hands it to ByteSink::open. Separately, the plugin host's packet_of and process take a `const char* spec` that is a packet description, not something to open. The same word covers both.

The problem is only naming. "spec" says nothing about what the string stands for, and because it also means a packet description elsewhere, a reader has to check each use to see which it is. Nothing misbehaves. The cost is in reading and reviewing, so the fix should be a rename with no change to logic.

For the I/O string I pick "location". I considered narrower names. "path" fits only files and serial devices, and "address" fits only the two TCP forms. Neither covers "-" as well. "location" covers all five forms that the header comment on openSource lists, and it reads naturally in ByteSink::open for "-" or a file to create. Leaving "spec" in place and adding comments would not help, because the ambiguity is in the identifier itself. `rest` keeps its name: it is already the scheme-stripped remainder and that meaning is clear. In the plugin host the string really is a description of a packet's rows and items, so I rename it there to `desc`. I also reword the comment above packet_of, which currently talks about "a spec without '|'", to say "a description".

The rename has to be complete, so the places to touch are:
- the declarations of openSource and ByteSink::open in the header;
- every internal helper that receives the full string;
- the EventOutput constructor, which forwards to ByteSink::open;
- packet_of and process in the plugin host.

The default argument `announce = nullptr` on openSource stays as it is. Parameter names in a header do not affect callers, so call sites elsewhere need no edits. Still, I should search the project for any remaining "spec" that refers to either concept, such as comments or other functions taking the same string, so the terminology ends up consistent.

Edge cases are mostly about staying exactly the same. Every error message interpolates the string's value, not its parameter name, so the text users see does not change. The special cases also stay as they are: "-" still maps to "standard input", or to "standard output"/"standard error" depending on stdFd. The substr offsets 6, 13 and 7 for the prefixes are untouched. Display names passed to TcpSource, ListenSource, TtySource, SerialSource and FdSource are the same values as before. I need to make sure no local variable named `location` already exists in any of these functions, so the rename cannot shadow or capture something by accident. From the bodies I am editing, that does not appear to be the case.

Since nothing should change in behaviour, the existing tests are the check. Whatever covers malformed TCP addresses, bad baud options, unopenable files, directories given as input and the plugin packet round trips should pass untouched. If the tests assert on error strings, those assertions pin down that the messages are byte-for-byte the same. I add no new test, because no new behaviour exists to test. A clean build with the header and the definitions agreeing is the other half of the check.